When the main game window is larger than its 1024×768 background picture, for example maximised on a 1920×1080 screen, the toolkit's grey shows to the right of and below the picture. That looks broken. The area beyond the picture should carry on seamlessly in the colour the picture's edges end in.

Right now SuperficieConSfondo only keeps m_sfondo, and its paint event draws that pixmap unscaled at the origin. Anything beyond the picture is left to the widget's default background, so a larger window shows grey there. Scaling the picture would distort the balls and the sign, and tiling it would put seams in. I'd rather have the generated picture fade its right and bottom edges into one plain colour and have the widget continue in that colour. The widget doesn't hard-code the colour. In impostaSfondo it reads the bottom-right pixel of the image as loaded, so whatever JPEG compression does to it, the fill matches exactly. A null pixmap gives an invalid QColor.

This header gains the m_oltreLoSfondo member, QColor is included, and the class comment explains the behaviour. In paintEvent I fill the region of rect() minus the picture's device-independent rectangle, so high-DPI pixmaps are handled too. The picture generator needs a plain band several pixels wide that compression keeps flat. A test should check that the band is uniform. It should also grab a 1920×1080 window and compare pixels inside the picture and beyond it, including the corner region, and confirm that no child control sits at those points.